The projection's rotation is a bare five-element array of radians. Which slot means which turn is recorded only in a comment, and slots 3 and 4 map to the Z and Y axes, which is easy to get wrong. I want each turn readable by its meaning at every place that uses it. The frame conversion and frame-plane helpers also sit with the stitching code, but they are media handling and should live with the other media code. The settings they take should be named for what they describe, the stitch set-up, not the export. The bit-exact tests must keep comparing the same results after this reorganisation.

This test file holds reference versions of the fast paths, and it now breaks when the rest of the project reorganises. `straightforward` recomputes the source point for one output pixel the slow way. It reads the rotation by index: `a[0]` and `a[1]` are the two lens rolls added to `psi`, and `a[2]`, `a[3]` and `a[4]` feed the cosine and sine pairs `c2/s2`, `c3/s3` and `c4/s4` of the sphere rotation. `plain_conversion` runs the conversion as a plain sequence of steps taking `ExportParams`, and the bit-exact test builds one of those per case. The file also includes the frame converter and frame planes headers from their stitch location.

Once the rotation becomes a struct with named members, index access will no longer compile. The important point is getting the mapping right rather than merely making it build. The old comment says a2 is about X, a3 about Z and a4 about Y. So `c2/s2` must come from `about_x`, `c3/s3` from `about_z` and `c4/s4` from `about_y`, and `a[0]`/`a[1]` become `lens1_roll`/`lens2_roll`. The member order X, Z, Y invites a slip towards X, Y, Z. Any swap there would still compile, and the reference would then test a different projection from the one the fast path uses. The map builder's `make_pass` is being converted with the same assignments, so the reference and the production code read identical fields. That agreement is what keeps the bit-exact comparison meaningful.

I keep the rotation formulas and the lens-roll arithmetic exactly as they are and change only how the angles are read. I reflow the first-lens return across two lines now that the names are longer. Any slow path that is rewritten "cleaner" at the same time would stop being an independent check. The header moves go the same way: the frame converter and frame planes headers come from their media location. The parameter type of `plain_conversion` and the local in the test become `StitchSetup`, and I use the fields (`band_rows` and the rest) as before.

Other places need checking too. Any brace initialisation of a rotation with five positional values would still compile against an aggregate struct, now in member order, which matches the old index order. Even so, each site is worth a look to confirm it means what it says. The new members default to zero, so a rotation left partly unset is still well defined. The benchmark and the frame converter's own signature change alongside. Other users of the old header paths or of `ExportParams` probably need the same treatment, and the build will find them.

The test should pin down that maps built from a non-trivial rotation still equal the slow per-pixel projection. It should also check that the converted frames still match the plain sequence byte for byte across the existing cases: 4:2:0 and 4:2:2 inputs, with and without a seam band, and with colour offsets. A rotation with distinct values on every axis would catch a swapped Y/Z mapping.